In the import window, a label typed into a grid cell is lost when a tool bar command runs. The tool buttons take no focus, so the cell editor stays open and the cell stays empty. The commands should see what the user typed, as they would if the user had left the cell first.

Today a cell's text reaches the model only when its editor commits, which usually happens when focus leaves the cell. A tool button does not take focus, so clicking one runs its command while the delegate editor still holds the typed text and the model cell is still empty. The preview and the other commands read the grid, so they act on stale data. I want a shared helper next to LiftLineEditLimit. A command calls it on its view before reading the cells. It finds the view's current index and its indexWidget, gets the delegate from itemDelegateForIndex, emits commitData and then closeEditor with NoHint, just as leaving the cell would. Forcing focus onto the button would also commit the edit, but it changes how the buttons behave and relies on a focus change.

If no index is current, or the cell has no open editor, the helper does nothing. A persistent editor gets its text committed but stays open, because closing it would take away a widget the view means to keep. The header and its comment need updating, and each tool bar command in the import form has to call the helper, which I still need to check one by one. The test should type a label into the label row without leaving the cell and confirm the model is still empty. It should then click ToolButtonLook and check that the command sees the typed label.